Opening a record's attributes report from the map window still depends on a process-wide hook on the record class. Tests fake the dialog by installing a handler there and catching raw `Shape` pointers and an untyped parent. The record and layer model is dropping its context-menu and show-attributes duties, so that hook is going away. Double-clicking a record and choosing "Attributes" from the right-button menu must still open the report for the right record, owned by the map window. The tests must check this from the GUI side, by record number and parent widget.

Today the two map window tests call `Shape::SetShowAttributesHandler` with a lambda. The lambda pushes the `Shape*` it is given, and in the double-click test also the `void*` parent. The tests then compare those against the expected shape and against the map window cast to `void*`. That works only while the record class owns a static show-attributes entry point. The same reshaping removes `Shape::AppendContextMenu`, `Shape::ShowAttributes`, `Layer::BuildContextMenu` and `Layer::DoContextCommand`, so the hook these tests lean on disappears. The map window itself now has to decide to open the report, and the tests need a way to observe that at the GUI level.

I will use a small watcher object from the mapview GUI code, declared as a local in each test. It collects every report that opens as a record number in `records` and the owning widget in `parents`, typed as `QWidget*`. That is a better fit than a replacement static hook on some other class. The watcher lives only for the test's scope, so nothing global is left to clean up. The parent is a real widget pointer instead of `void*`, so the cast through `void*` goes away. The catch is that I can no longer compare shape pointers. I compare `expected->GetRecordNumber()` instead, which is what the report is keyed on anyway. The selection check via `Selected(layer)` still compares shapes and stays as it is.

Timing needs care. In the double-click test I keep the immediate `ASSERT_EQ` on one report after the release. That expects the double-click path to open the report directly. The negative check on empty ground is different. If the report were delivered through the event loop, asserting right away would pass even when a stray report is on its way. So I add `QTest::qWait(30)` before asserting the count is still one. The right-button menu path picks "Attributes" from a popup, which probably reaches the map window after the menu closes. I add the same wait there before comparing `records` with the selected record's number and `parents` with `MapWnd()`.

I also need to look at the rest of the suite. Other tests that used the handler, in the layer and record tests, lose their context-menu and attributes cases. The layer commands fixture no longer needs a TearDown that resets the handler. I should also confirm the watcher only counts reports opened while it exists, so tests cannot leak into one another.

The tests should pin down three things. A double-click on a record, after another record was selected, opens exactly one report, for that record, with the map window as parent, and leaves that record alone selected. A double-click on empty ground opens nothing, even after events are given time to run. With one record selected, the right-button menu offers only "Attributes" at the clicked global position, and choosing it opens one report for that record, owned by the map window.